Two tests, the PDF export failure test and the data-file failed-save test, each copy the same block of code. That block lowers the process file size limit, ignores SIGXFSZ, runs a write and restores the old state. The copies are long and easy to get wrong, and more tests that need a "disk full half way" case would copy it again. The wanted outcome is to keep that setup in one shared place in the test support code, so each test only states what it writes and what error it expects.

In the PDF test, the "File too large" case now calls getrlimit and copies the limit with rlim_cur set to 4096. It swaps SIGXFSZ to SIG_IGN and asserts that setrlimit succeeds. Then it calls WriteReportsPdf, restores the limit and the handler, and checks the error text. The data-file save test repeats the same steps around SaveDataFile. Because of this, both files include sys/resource.h and csignal only for that step. I want one helper in the testing support code that takes a callable and runs it under the small limit. Each test then declares its std::expected result and assigns it inside a lambda.

The helper lives outside a TEST body, so an ASSERT_EQ on setrlimit there would only return from the helper and would not stop the test. If the limit cannot be set, the rest of the test would be meaningless, so I abort instead. The restore must still happen after the call. The comment about the limit holding even for root belongs with the helper now. The PDF test should still pin the exact message "cannot write the PDF file <path>: File too large", and the data-file test should keep checking that the old file survives.